When a unification finishes, the result page only shows a text caption and the merged file, so there is no per-establishment view of what the run did. Users want a summary per establishment (file, matrix or branch, lines read and lines written, and a bold total row) shown on that page in a read-only table and also saved as a CSV and an HTML page beside the merged file. The saved ledger CSV should also open correctly in a Brazilian-locale spreadsheet, which comma-separated text without a byte-order mark does not.

Today the GUI tests of the wizard window expect a successful retry into a good folder to leave exactly one regular file in the output folder: the merged file. The failed-run test reads the saved ledger and expects its header to start with "registro,estabelecimento,". Nothing on the result page is checked beyond the caption and the buttons, because the page has no table. The run result probably gains summary rows and two summary paths, and the ledger CSV moves to a semicolon separator with a UTF-8 byte-order mark. This test file has to follow both changes.

In the retry test, a good run now writes the summary CSV and HTML next to the merged file. So the count of regular files in the out folder becomes 3. Rather than guess the names here, I check that result.summaryCsv and result.summaryHtml exist. The exact names ending in _Resumo.csv and _Resumo.html are pinned in the page tests, where the caption is checked. The ledger header check becomes "\xEF\xBB\xBFregistro;estabelecimento;" so the BOM and the separator are both held. I keep the prefix form, because the full header is already compared in the page tests.

The main addition is a test that the result page really shows the summary. The window builds a QTableWidget with object name grdResumo on page 4. It stays hidden until there are rows to show. The test finds it on page 3 and asserts it is not visible. After clicking cmdAvancar with a successful result, it asserts the table is visible and not editable. It also asserts one row per imported file plus a total row, and as many columns as SummaryColumns. I pin the header of column 3 as "Linhas lidas" so the columns cannot quietly shift. I could compare every cell against SummaryCells, but that would only repeat the window's own code. So I recompute the expected counts from the ledger instead: for each row, sum read and written over the ledger lines that are not code totals and whose establishment matches the row's CNPJ.

Counts are shown in the pt-BR style, for example "1.234", so the test formats numbers with QLocale Portuguese/Brazil. It does not compare against raw integers. Column 0 must be the file name as PathText renders it, and column 2 must read "Matriz" for the first file and "Filial" for the others. That assumes the first input file is the matrix, which probably holds for the fixture's InputFiles; I should confirm it. The total row must read "Total" in bold, and its read and written columns must match SummarizeLedger. The per-row sums must add up to the same totals, which ties the table to the ledger's closing totals.

Height is an edge case. The window sets a minimum height from the header, up to 8 visible rows and the scrollbar. I only assert that the table is at least rowCount times the default section height. With the few fixture files this should hold, and it catches a table squeezed to one line by the stretch under it. The window only refills the table when the row count, the first cell or the total's read count changes. A single run does not exercise that path, so I leave it alone. I also take a screenshot of the page for review.

Besides this file, the new includes QHeaderView, QLocale and QTableWidget are needed. I also still need to check where SummaryRow, SummaryColumns, LedgerRow and SummarizeLedger come from, so the test sees them through its existing headers.